Redrawing a plot that shows several long traces over a wide time span is slow. Every zoom or pan reduces each trace's samples to plot points, one trace after another, and most of that time is spent waiting on memory. Each trace's line should still come out exactly as it does now, but a wide view of many traces should redraw noticeably faster. A narrow view must not get slower. Plots with traces of very different lengths, including empty traces, must keep working. Sample lookups by time should keep giving the same answers on the column-wise sample store.

Today ReduceSteps walks a trace's samples as (time, value) pairs. It binary-searches the window's first and last samples. Then, for each column that holds samples, it calls NextAtOrAfter to jump to the first sample of the next column. NextAtOrAfter gallops forward from the current sample in steps of 1, 2, 4 and so on, then finishes with a lower_bound. The sample store now splits into a times() column and a values() column, so the searches, SampleAt and ValueAt all have to read times and values separately. That separation also helps: a search over times alone touches a quarter of the memory that a search over pairs does.

The gallop always starts at step 1. In a wide view, each pixel column can hold thousands of samples, so every column pays the full logarithmic climb and then the descent. Neighbouring columns usually hold similar counts, so I will carry the previous column's count into NextAtOrAfter as a guess. It probes at from plus the guess, clamped between 1 and the samples that remain. If the probe is still before t, it gallops forward from there. Otherwise it gallops backward towards from. Either way it keeps the invariant that the answer lies in (low, high] and finishes with lower_bound over [low+1, high). The edges need care. When the probe lands at size, the backward branch must never read times[size]. The backward loop must stop before stepping past from. The answer is strictly after from, because the sample at from lies in column c and t is the start of column c+1. When nothing in range reaches t, lower_bound returns high, which can be size.

Even with better searches, one trace reduces at the speed of memory. The traces of a plot are independent, so I will add a function that reduces each of a list of traces over one window, spread over a few threads whose memory waits overlap. I considered a thread per trace and a persistent pool. A pool is more machinery than this needs, and a thread per trace oversubscribes the machine and wastes memory bandwidth. I will cap the threads at the smaller of the trace count, hardware_concurrency (taken as at least 1) and 4. Starting threads costs more than a narrow view's whole reduction, so I first count the samples in view with two binary searches per trace. Below kSamplesForThreads (100000) everything runs on the calling thread.

Each thread takes every threads-th trace, so long and short traces mix instead of one thread getting all the long ones. Each thread writes only its own points[k], which is preallocated, so no locking is needed. Helper threads run through std::async with launch::async, and get() rethrows anything a helper throws. An empty trace list gives zero samples in view, a single thread and an empty result. An empty trace reduces to an empty line.

Other code has to follow. MinMaxLevels reads values() and now builds levels as columns. The sorting in MakeTraceSet works on the two columns. The plot widget should call the new multi-trace reduction instead of looping over traces; I still need to check that it does. Its declaration goes in the header beside ReduceSteps.

A test should pin down that reducing traces together gives, for each trace, exactly what ReduceSteps gives alone. It needs traces of different lengths and rates, plus an empty one. It needs a wide window with enough samples to use threads and a narrow one that stays single-threaded. It should also check that the result has one line per trace. The existing long-trace zoom tests already cover the guessed gallop against a plain search.